Patterns that repeat a body which holds a group, can match nothing, and also contains an assertion, such as "(||x|^)*" or "(||x|\`)*", are not flagged as empty loops. The library can then loop for ever on them. They should be detected like "(()|a)?*".

In _CalculeLongueurs each node gets a byte in tabContenu. Bit 1 means the subtree holds a group and bit 2 means it holds an anchor; a node's byte is the OR of its children plus its own bit. For a star with a body whose minimum length is zero, m_bBoucleVide is set only when the body's byte equals exactly 1. So a body holding both a group and an assertion has byte 3 and is skipped, and "(||x|^)*" slips through. The fix is to test the group bit alone, (byG & 1) != 0, whatever the anchor bit says. The nMinG == 0 and nGauche >= 0 guards stay as they are.

The comment on bBoucleVide should drop the "no assertion" clause. The existing WorkIsBounded cases should gain "(||x|^)*" and "(||x|\`)*" to check that the work limit is not hit. These patterns now go to the replay, which can differ from the library on group capture. So the known-differences list probably needs entries such as "($)*" and "(\<)*?" to keep the comparison tests passing.